The default-data generator keeps its own picture size (1600 by 1200) and oocytes-per-picture count (12), and it passes these to the painter on every call. The held-out evaluation's caller also works out the detector's diameter window by hand. These settings should live with the classes that own them. That way the start picture, the training pictures and the held-out pictures cannot drift apart.

Right now the generator's main file holds a file-local pictureSize of 1600 by 1200 and an oocytesPerPicture of 12. It passes both explicitly to OocytePainter::paint at every call: for the start picture, in the training loop, and in evaluate. Since the painter is what produces these pictures, I want it to own the sizes as public static constants. paint should default its size to pictureWidth by pictureHeight and its count to oocytesPerPicture, so callers can simply call paint(). I'm keeping the parameters instead of hard-wiring the values, so a caller can still ask for another size or count.

There is a similar problem with HeldOutEvaluation. Its caller computes one and a half times the default minimum diameter from PreferencesDefaults::lumora(). I'll move that into the evaluation's constructor, which then takes only the species folder and is marked explicit. I'm also raising the default number of training pictures from 60 to 100. A test should check that paint() with no arguments returns a 1600 by 1200 image with at most 12 oocytes.